When a message's send outcome is still unknown after its one resend, the sender holds it back: its row stays unsent and no pass sends it again on its own. The window lets the operator decide about these messages, but the console cannot, so a headless or service setup has no way to see them or act on them. From the command line I want to list the held messages, allow one of them a single further send, or count one as already sent. The status output should also show how many messages are held.

The console front end has a table of commands, kCommands. Each entry gives a name, a Command, the number of positional words it takes and its options. Only --send-test takes words, two of them. Because of that, the word-count error in parseArguments is hard-coded to say a phone number and a message text are needed. Also, any argument of the form --name=value whose name is a command is refused with "bir değer almaz". runStatus prints queue counts and nothing about the outbox journal. TSender now exposes heldBack, releaseHeld and markHeldSent, and the window already uses these decisions. The console needs its own way in.

I'm adding three commands: --held takes no words, while --release and --mark-sent each take one key. Since a second command now takes words, each CommandSpec carries its own description of them, and the word-count error is built from it, falling back to "argüman". For --send-test I keep the old text exactly by giving it "telefon numarası ve mesaj metni". The form --release=ID reads naturally, so I allow the "=" form for commands whose word count is exactly 1. In the first scan that form sets the command and still checks that only one command is given. In the second scan the part after "=" becomes the word. For commands with any other word count the "bir değer almaz" refusal stays. An alternative is to make the key an option such as --key=, but the key is a positional subject, just like --send-test's arguments.

All three commands go through one runHeld, which builds a ConsoleOperator, a TFDM with readHeldSettings and a TSender. It returns Failed when the settings file is missing or when an exception is raised. Raising is possible: per its header comment, markHeldSent raises when another copy holds the queue or the database cannot be written. A key that holds nothing gives false, and I report that as an error that points to --held. The listing prints key, phone, provider, start time in local time and the resend count, then a summary line that, when messages are held, spells out the two decision commands. TSender closes the journal after each such use, which probably lets a running service open it again.

For status, merely looking must not create a journal. So I only open an Outbox when TSender::outboxPath() already exists, and I scope it to the current queue with queueIdOf over the connection string, SMS table and key field. Then I print the held count, plus a hint to run --held when the count is non-zero.

The usage text has to explain the three commands: held messages are never resent on their own and their rows stay unsent, --release sends once more on the next pass, and --mark-sent marks the row as a pass would (status, date, LOG line) without sending. run() dispatches the three Command values to runHeld. The Command enum also needs Held, Release and MarkSent, and CommandSpec needs the extra words-text field. Both are defined elsewhere and still need a look.

Tests should check the parser: --release ID and --release=ID give the same invocation, --held=x is refused, --release with no key names the ID in its message, --send-test keeps its old wording, and --release=1 combined with --held is rejected as two commands. The sender-level behaviour is already covered by the delivery tests: a held message is not resent on its own, a release gives exactly one more call, and mark-sent never marks a reused key.